The RTDE connection closes its socket from whichever thread notices the end first: the caller's disconnect or connect, the polling thread when it finds the connection lost, the liveness probe, or the destructor. Meanwhile other threads ask whether the socket is open, peek at it, start a read or send the keep-alive ping, with nothing keeping them apart. A peek can land on a descriptor that was just closed and may already belong to another file. Closing must never overlap these uses. Separately, a received message whose channel is a floating number must not go through an undefined conversion.

Today `socket_mutex_` guards only the `socket_` pointer, and its own comment says it never guards an operation. Once a thread has a copy of the pointer from `currentSocket()`, it works on the asio socket without any lock. `lost()` cancels and closes it, `disconnect()` cancels and later closes it, `connect()` closes an old one if `is_open()`, and the destructor closes it. In parallel, `pollLoop()` and `onRead()` call `is_open()`, `doRead()` calls `beforeRead` and `async_read_some`, `timeout()` starts an `async_write` of the ping, and `hasConnected()` does a raw `::recv` with `MSG_PEEK | MSG_DONTWAIT` on `native_handle()`.

An asio socket object is not safe for concurrent use, so a close racing with any of these is a data race. The probe is the worst case. If the descriptor is closed between its `is_open()` check and the `recv`, the number can already be reused by an unrelated file, and we would peek at that file instead.

I plan to add a second mutex, `descriptor_mutex_`, that covers the descriptor operations themselves. I will not widen `socket_mutex_` to do this. That one is taken briefly and often just to copy the pointer, and mixing the two roles would tie pointer reads to slow operations and invite lock-ordering trouble. Two helpers use the new mutex. `closeSocket` does cancel and close together under it, and `isOpen` reads the open state under it. Every closing site goes through `closeSocket`: the destructor, `connect()`, `lost()` and `disconnect()`. The checks in `pollLoop()` and `onRead()` use `isOpen`. `disconnect()` keeps its order of cancelling, then clearing `logged_in_`, then closing, but the cancel now happens under the lock as well.

The sites that start operations take the same lock and re-check `is_open()` inside it. In `doRead()` a closed socket returns -1 instead of starting a read. `timeout()` sends the ping only if the socket is still open. `hasConnected()` peeks only while holding the lock, and otherwise it falls through to `lost()`. Holding the lock while starting an async operation is fine because asio does not run the completion handler inside the call that starts it. So the ping's error handler, which calls `disconnect()` and therefore takes `descriptor_mutex_` again, cannot deadlock.

A few edge cases need care. `connect()` used to close the old socket only if it was open. `closeSocket` now cancels and closes it unconditionally, and both calls use an ignored `error_code`, so doing this on a closed socket is harmless. The destructor now also cancels, which is harmless because by then the polling thread has been joined. `lost()` and `disconnect()` can both reach `closeSocket` for the same socket only if both win `connected_.exchange(false)`, which cannot happen, while `connect()` closing an old socket is serialized by the lock anyway.

Alongside this, `parse()` reads the channel through the parser's `messageChannel`, which converts a floating channel instead of calling `get<int>()` on it. Tests should pin down several things. `disconnect()` running concurrently with `hasConnected()`, the polling thread and the ping timer must be clean under a thread sanitizer. `doRead()` after a close must return -1 without starting a read. The probe must report the loss once the socket is closed. A message with a channel like `1.0` must reach channel 1's subscriber.